A covered or banded window that paints a GIF draws it once per visible rectangle and band. Whether the image data are whole, and so how the picture comes out, should not depend on which parts show. Today it can, or the image gets decoded whole again on every draw.

A window manager paint calls the window's callback once per visible rectangle, and a memory-device paint calls it once per band. The GIF draw has to decode an image to its end to tell whether the data are sound. Without some notion of "this paint", it either does that full decode on every call or lets each clip rectangle judge from only the rows it shows. I want a process-wide paint pass that is opened in WM__PaintWindow, in _Paint1 around the banded or unbanded draw, and in GUI_MEMDEV_Draw around the band loop. Nested opens must join the outer pass, so begin returns whether this call opened it and end only clears the pass for that opener. Pass ids must never be 0, because 0 means none, so the counter has to skip 0 when it wraps. Drawing happens under the GUI lock, which means one global pass is enough. A RAII guard keeps the end call from being missed on early returns.

The GIF code can then cache results per pass, keyed by source and image. A test should paint a GIF under small covering windows and check that every draw returns the same result and that the visible pixels match giflib.